When no printer is installed, printing the contact book or the selected contacts silently writes a PDF with a fixed name into some folder. The user is never asked where it goes and never learns where it ended up. Without a printer, the user should choose where the PDF is saved, and cancelling that choice should print nothing. After a successful printout to a file, the user should be told its location.

Today frmContactMgmt::printWithProgress calls setFileFolder(m_folder) on the printer. SystemPrinter::beginDoc then falls back, when there is no default printer, to "printout.pdf" inside that folder, or throws if no folder is set. So the file name is fixed, the user has no say, and nothing reports where the PDF went. SystemPrinter is changing to expose printsToFile() and setPdfFile(). In the printing module I'll add choosePrintDestination, which returns an empty string when a real printer exists. Otherwise it opens a save dialog for a PDF. The dialog starts at Contacts.pdf in the Documents location, or in the home folder if Documents is not a directory. I'll add tellPrintedToFile to show the path with native separators. Putting these beside printContacts, rather than in the window, keeps the dialog logic testable through the platform doubles.

Cancelling the dialog yields std::nullopt, which the caller maps to PrintOutcome::Cancelled, so no error box appears. The caller should report the file only when the outcome is Printed, at least one contact was printed, and the path is non-empty. That way an empty book produces no message. Tests should cover the cancel path, the saved-as message text, and the case with a printer where nothing is asked.